The Chrome and Firefox profile cleanups each carry the same per-file routine for preference files: sweep stale temporaries, read, strip each scheme, write back on change. The copies can drift apart. One shared routine is wanted, with each browser supplying only its own edit.

Today the Chrome cleanup, for each preference path that is not missing, calls removeStaleTemporaries, reads the text through readFileLimited with kPreferenceFileLimit, folds a changed flag over every scheme by running editPreferenceText around eraseJsonSchemeEntry(text, scheme, "excluded_schemes"), and calls writeFileContents only when that flag is set. The Firefox cleanup repeats the same sequence with editor.edit as the per-scheme step. I'm pulling this into one helper beside writeFileContents and declaring it in the header, which then needs <vector>. It takes the path, owner, schemes and a std::function(text, scheme) returning whether anything changed. A callback fits better than a template here because the Firefox caller already has a callable with that shape.

Behaviour should stay the same. Errors still leave as std::runtime_error and are caught by each caller's own handler: Chrome pushes them onto a vector, Firefox appends them to a string. The write still happens only after a real change. A test should check that an untouched file is not rewritten, that a matching scheme is removed, and that an edit failure is reported with the path.